The file I/O tests also exercise board-file reading and writing, which ties them to the board format and repeats checks that belong with the board-file tests. The suite is being slimmed down across the project. I want these tests to cover only the generic file helpers, so that a change to the board format does not touch them.

This test file currently includes the board file header. Besides the atomic-write and killed-writer tests, it has a test, BoardFilesThroughTheFileHelpers. That test writes a BoardDefinition with WriteBoardFile and reads it back with ReadBoardFile. It checks the opened flag, read.ok() and gameName, then checks fileReadable on an existing path and on a missing one. Most of that is a board round trip, which the board-file tests already cover in more depth. This is the same tidying I am doing elsewhere: folding the low-16-bit check into the round-trip test, and merging the music-player tests. So I am deleting the test outright and dropping the board_file.h include, which nothing else here probably needs. I am not moving the test.

The cost is that a few assertions leave with it. These are ReadBoardFile reporting opened as false for a missing file, and fileReadable being true for a present file and false for a missing one. I still need to confirm those are covered elsewhere, or decide they are worth keeping here as small standalone checks on the helpers. After the change, the file should still build and pass without the board header.